When the reader of a .wyr data file stops on a bad record, it writes the reason to the console, for example "lecture noeud 3 ...". It never says which line of the file was at fault, so on a long file the user has to hunt for the offending record by hand. Every stop caused by a record should carry the line number of that record, so the message can point at file:line. Stops that concern the file as a whole, such as a missing MATERIAUX keyword or an empty file, should keep reporting no line. The element geometry records should also keep their line numbers for later messages.

Each record reader in LecteurWyr builds an Emplacement from the console, a label such as "lecture noeud ", and the slot number. Its arreter calls console.arreter with the label, the slot and the reason. Nothing in that chain knows where in the file the record sits. FichierWyr now tracks the line of the last record it gave, through numero_ligne(), and Console::arreter takes an optional line as its first argument. What remains is to route that line from the reader into every stop.

The simplest route is to give Emplacement a reference to the FichierWyr. arreter can then call fichier.numero_ligne() at the moment it stops. Capturing the number when the Emplacement is built would not work, because the Emplacement is built before the loop reads anything, and each lire(ou) moves to a new record. Reading the number lazily inside arreter always gives the record just read, which is the record the reason is about. This holds for zone decoding errors in Zones as well, since they are raised through ou. I also considered passing the line to every arreter call site. That would scatter the same call across every reader, whereas one field in Emplacement covers all of them. The comment on arreter will state this rule.

The stops that do not concern a record get std::nullopt. The main one here is chercher_mot_clef_materiaux, which fails after scanning to the end of the file. Naming the last line there would mislead the user, because the keyword is missing from the whole file. In the data-reading driver, the counting and stress-header stops are about a record read earlier, so they capture the line before decoding. The end-of-file and read-error stops there pass nullopt.

The element geometry record also needs its line kept past the read, probably so that a later out-of-range value can be reported against the record the element came from. lire_ligne_geo_elements therefore gets an int64 output parameter. It resets to 0 with the other outputs, and it takes the line only once the record has been fully accepted, just before return. If the loop ends without a record, the value stays 0, the same as before any read. The driver passes modele_.lignes_geometrie[i], so that member must exist in the model and be sized with the other per-element arrays. That needs checking.

One edge case is the stress reader, which calls reculer to give back a header. FichierWyr keeps the record's number on replay, so a stop on the header read again still names the header's line. The numbering counts records, and every record is one line of the file, so blank or skipped lines that the reader passes over with continue still advance the count. The reported line is therefore the physical line, which is what the user needs.

Tests should pin down several things. A malformed node or element line should stop with the right line in the error text, in the form "file:N: reason". A missing MATERIAUX or an empty file should name the file but no line. A header given back should keep its number. The geometry line should be recorded for each element. The existing execution tests that expected empty stderr now need the new "wyrzab: path:line: ..." text, or "wyrzab: path: ..." where no line applies.